The two text evaluators in the zel namespace, EvalArith and EvalFunctions, use PascalCase names. Neighbouring functions such as arithmeticNumberText, substituteX and parseExpression use camelCase. Rename the evaluators to evaluateArithmetic and evaluateFunctions so callers see one naming style, with no change in behaviour.

The header declares EvalArith and EvalFunctions next to arithmeticNumberText. Both are thin wrappers: each calls evaluateText with ParseOptions{false, false} for arithmetic and {false, true} for functions. Their PascalCase names stand out among the camelCase API. Around them, other functions are already being moved to camelCase, such as ParseFunc to parseFunction, ClearRow to clearItemRow and DrawPlainX to drawPlainX. So I rename these two to evaluateArithmetic and evaluateFunctions. I keep the comments and signatures, and no old alias stays behind. Keeping aliases would leave two names for the same thing and go against the point of the cleanup.

Every caller has to move in the same step, or the build breaks. That means the definitions and FunctionCalculator::resultAt, drawConstant in the drawing code, the fuzz harness, the tips test, the item evaluation tests and the inverse-function checks. A wider search for any leftover use of the old names is still needed. The existing parameterised tests, including the check that evaluateArithmetic leaves function results unchanged, already fix the behaviour, so no new test is needed. Test suite names like EvalArithTest can stay as they are.